The test harness cannot make the emulated unit vanish and return. Its serial port link under ports/COM1 is created once at construction and stays for the runner's lifetime. Tests need a way to unplug the unit and plug it back in. That lets them check how the program reacts when its port disappears mid-run and later reappears.

Today the ProgramRunner constructor opens the pty pair, makes the slave raw, and creates the symlink folder_/ports/COM1 pointing at the local slave name, which is then forgotten. To recreate the link later I have to keep that name, so I add a slave_name_ member. I also add two public methods, UnlinkPort and LinkPort, next to Pid. The constructor itself then links through LinkPort, so there is only one place that makes the link.

I leave the pty itself alone. The master and slave fds stay open, and slave_ stays held so the line is never hung up. "Unplugged" only means the path is gone, which is what a program scanning ports sees. Removal and creation take a std::error_code and ignore it. Unlinking twice, or linking while the link exists, is then harmless rather than an exception. A test should unlink, check that the program notices the missing port, relink, and check that it reopens and talks again.